The menu code passes SetWindowPos flag sets as bare hex numbers (0x83 to hide a popup, 0x50 to show one without activating it). Other window code does the same, so a reader cannot check the flags by eye. Each set should read as its named flags from one shared definition, with behaviour unchanged.

In this menu file, swp_hide is 0x83 and swp_noactivate_show is 0x50, and nothing beside them says which bits they are. The same habit shows up in the combo box, dialog, scroll bar and static code, each with its own literal. The combo box file adds a comment listing the SWP_* names, but a comment can drift from the number next to it. I want a shared set of SWP_* bit constants that every file builds its combinations from, so the expression itself documents the flags.

The new expressions have to produce exactly the old values. Nosize, nomove and hidewindow must give 0x83, and noactivate with showwindow must give 0x50. This is purely about readability, so a menu popup should still hide without moving or resizing, and show without taking activation. I'll keep the local constant names so their call sites stay untouched. Each of those files needs the new include. A compile-time check that each combination equals its old number would pin the change down.